Writing the row number on each result line costs more than it should. Rows almost always come one after another, yet each number is counted up byte by byte in memory and copied as a fixed 24-byte block. Row numbering should be cheaper per line, with exactly the same output.

Today `RowNumber` keeps the last number's digits right-aligned so they end at `kRowEnd` inside a `2 * kRowEnd` buffer. For the next consecutive row it carries '9's to '0' from the right and prepends '1' on overflow. It then copies `kRowEnd` bytes from `rowStart_` and advances by the digit count. For the usual short numbers, that is a loop over memory plus a 24-byte copy on every line. I want numbers of up to eight digits held as one `uint64_t`, first digit in the lowest byte, so the carry happens in a register and the output is a single 8-byte store. This layout relies on `memcpy` of the word matching text order, which probably assumes a little-endian target and needs a check. Longer numbers go through `to_chars` into a separate text buffer every time. That is rare enough not to need its own counting path.

The guard `number < 100000000` keeps the word path from ever growing past eight bytes, so 99999999 to 100000000 falls back to `to_chars`. Writing a full 8 or 24 bytes past `p` needs slack in the output buffer. The old code already wrote 24 bytes, but callers still need a look. Tests should cover the first row, carries such as 9→10 and 999→1000, the eight-to-nine-digit boundary, non-consecutive jumps, and large indices.